The plot reader trusts the row order of fibre files and "Fabrics.dat". If a row is lost, doubled or swapped inside a time block, nothing is reported. The 3D mesh and the section then join rows of two times into one line, or draw one node's values at another node's place. The layer counter also splits blocks on an exact time match, while the player allows a small tolerance, so the two can disagree about where the first block ends. Such files should be reported as damaged at the first row out of place, and all readers should agree on block boundaries.

Today the plot row reader checks three things. It checks each line's TAB count through `Shape.Fits`. It splits the needed fields with `RowFields::Split`, which walks the line with `NextTab`. It checks that the time does not go back and that the layer column matches `ExpectedLayer()`, which is `(DataRows / RowsPerLayer) % LayerCount`. Nothing looks at positions or at how many rows a block holds. A fibre file or "Fabrics.dat" with a row dropped still parses cleanly. Every row after the gap lands in the wrong slot of the mesh. The layer counter compares times with `time != FirstTime` on floats. The player's reader ends a block only when the time passes the first row's by more than `ResultTimeTolerance`, so the counter can close the first block too early.

I want a block check, `FitsBlocks`, that runs for fibre files and for counted fabric files (`InBlocks`). Body files are left out. It tracks three things:
- the open block's first time, kept as a double;
- each row's slot in the block;
- the first block's positions.

A block's first row must bring a new time, beyond the tolerance. Any later row in the block must not. From the second block on, each row must sit at the first block's position for its slot. For "Fabrics.dat" the block size is known up front: rows per layer times layer count. For a fibre file it is not known. The first block ends where row 0's position comes again. Before that point, a position seen twice is a doubled node and counts as damage, which a set of the first block's floats catches.

Positions are compared as text first, and converted only when the text differs. The solver writes the same text every time, and this is the hot path.

Because the tolerance now works at the scale of the time values, I parse the time as a double. I keep `LastExactTime` next to the float `LastTime` the plot uses. That means `ResultField` and `ResultTimeGoesBack` need double versions, which I should check.

The counter should also use `time > FirstTime + ResultTimeTolerance` on doubles, so it agrees with the player. The player's fabric reader gets the same in-block order rules at the same time.

I also replace the division in `ExpectedLayer` with running counters, `CountLayer` and `LayerRow`, that step with each row. Every row already pays for the new checks, so I don't want a 64-bit division on top.

For the same reason I stop scanning each line twice. A new `ScanTabs` walks the bytes once. It records the offsets of the first few TABs for the fields and still counts all of them. `Split` can then slice fields by offset and hand the total to `Shape.FitsTabs`. `Split` returns false when the line has fewer TABs than the last field needs. Either way that row is damage.

Some edge cases need thought:
- A fibre file with only one block never learns its block size. It is checked only for doubled positions and for a time change inside the block, which rules out a second block that does not begin at row 0's position being accepted silently.
- A position that does not parse fails the check.
- A time text that differs but falls within the tolerance stays in the open block, and `BlockTime` keeps the block's first time.
- Rows that are skipped for another layer still go through the block check, since `DataRows` counts them too.

Existing tests that wrote two rows at different times and positions now read as a second block at a new position. They need both rows at one time.

The tests should cover:
- a lost, doubled or exchanged row in a later block, reported at that row's line;
- a doubled node in a fibre file's first block;
- a time jump inside a block;
- the counter taking 5 and 5.001 as one block and 5.0011 as the next, so it finds two layers and `SecondBlockSeen` is true.

The shared `FileKind` table lets the field-loss tests and the new block tests run over all three file kinds.